ServeFastCgi opens a descriptor on the starting directory and closes it by hand only at the single return at the end. The early-exit paths leak it. The directory handle should be released however the function leaves, so descriptors don't pile up or get held longer than needed.

Right now ServeFastCgi opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a plain int, passes it to ServeOne for every request, and closes it only at the end, guarded by startFolder >= 0. Every exit between the open and that close skips the cleanup. That includes anything ServeOne or the loop might throw, and any return added there later. I'd rather have the ownership rule live in the type than in a manual close that each new exit has to remember. So I'm wrapping the descriptor in platform::UniqueFd and handing ServeOne the raw value through Get().

The type probably needs to treat a negative value from a failed open as empty and not close it. That replaces the >= 0 guard, and I should confirm it does. ServeOne keeps taking an int, so it stays as it is, but it must not close or keep the fd itself. A test should check that the descriptor is closed exactly once when the function returns or throws, and that a failed open causes no close call.